On the desktop build, the guide's tests only ever tap its buttons. No test shows what happens when a drag begins on one of them. The live list's rows are buttons across their whole width, and the grid's cards nearly fill the page, so a user's drag or swipe will almost always start on a button. If that drag fired the button, it would send a remote code or open a detail. If the button swallowed the drag, the list would not scroll and the page would not turn. I want an end-to-end desktop test showing that such drags scroll or page, and send or open nothing.

The guide road today runs one test on the real desktop. It opens the box's panel, switches a channel, reserves a programme, restarts on a clock for the reminder, and flings through the longest category. Every button it touches is tapped. Smaller widget tests elsewhere check that a movable table lets a button hand a touch over to a scroll. Nothing checks the same thing end to end in the guide, where the rows' `actionBtn` and `rcButton` and the grid's `detailButton` cover most of the surface a finger lands on. I want a second test in `GuideRoad` that starts each gesture on exactly those buttons.

The shape follows from what the road can see, which is shown views with name, class, place, text and enabled state, plus the sounds and codes the app wrote. I can tell a scroll happened when the titles on view move. So I collect `titleLabel` views below the bars, sort them by top then left, and join text with position into one string; any change means the list moved. A page turn is the chosen category changing, and the chosen one is the `category…` Button that is disabled. "Nothing sent" is `codesSince` the sounds noted before the gestures being empty. "Nothing opened" means neither `btnBack` (the detail) nor `btnOrder` (the schedule) is showing. The app answers gestures asynchronously, so I poll with `progressWait` and a short sleep rather than a fixed delay.

Where a gesture starts matters. For a drag up I pick the named button whose middle is nearest the middle of the list area, between `kListTop` and `kListBottom`, so the drag has room to travel. I skip views narrower than 20 pixels so a stray tiny view does not count. For a swipe left I pick the rightmost such button and start a few pixels inside its right end, so the whole swipe crosses buttons. The swipe ends near the window's left edge and uses `flick`, while the drag uses `swipe`.

Edge cases come from real data. Some categories have no channels and show "暂无频道", and then there is no row to start on. So before the `rcButton` gestures I pass empty pages with plain swipes across the middle. These are bounded by `kMostCategories` and wait only `kEmptyPageMs` each time for that text. The grid needs a page full enough to scroll. I alternate swipes from `detailButton` and `rcButton`, or plain swipes on cardless pages, until at least `kFullPage` titles show or `kMostGridCategories` turns have passed. Then I assert the page is full before dragging up from both buttons. The nav bar's title is also a `titleLabel`, and that is why `kBarBottom` exists.

This takes a few new includes: QThread, algorithm, cmath, functional, utility. The file's opening comment gains a sentence about these drags. The helpers that take assertions return void so `ASSERT_*` can return from them, and the calls to `dragUpFrom` and `swipeFrom` are wrapped in `ASSERT_NO_FATAL_FAILURE`. The test starts on its own later-start data root, opens the live list choosing the operator, and ends with SIGTERM and a clean exit code.

The test should pin down four things. A drag up from a row's detail button and from its switch scrolls the live list. A swipe from each turns the category. The same holds for a card and its switch in the grid. Across all of these, no WAV is written and no detail or schedule opens. Screenshots after each gesture go through `lookAt` with `-dragged` and `-swiped` suffixes for review.